Three situations in the command-line program need to be pinned down. First, a disc taken out of its drive while its archives are being copied must lead to a request for that disc, never to one failed file per archive. When it returns in another drive, the run continues. When it stays out, a run without a terminal stops with the request, and the same command finishes later. Second, a temporary folder too small for the largest archive must stop the run before anything is created. Third, a scenery removal killed partway must be finished by the same `--modify`, by `--repair`, or by `--modify` without `--scenery`.

The command-line suite already covers an install killed at any moment. It does not cover three failures: a disc pulled out mid-copy, a temporary folder on a small disk, and a scenery removal interrupted while it deletes tiles. Each one needs an end-to-end test that drives the real program with `--install`, `--modify`, `--repair` and `--verify`. The engine and the wizards probably need matching work, and their own tests cover that side. Here I want the command line to show the right outcome and leave a copy that `--verify` accepts.

For the disc, timing is the hard part. Renaming the drive folder at an arbitrary moment could land before or after the copies. So I run the program under strace and inject a 300 ms `delay_enter` on `sendfile`, which makes every archive copy slow. I then wait up to 60 seconds until either "Airfoils/Clark Y.afl" or the "Zephiro" file exists, and only then move the disc. The test runs twice. In the first pass the disc goes to "drive B", which is also listed in `--dvd_drives`: I expect exit `cli_ok` and "Using DVD number 1 in" drive B. In the second pass the disc goes to a folder that is not a listed drive. There I expect `cli_not_started` and "ERROR: Please insert DVD number 1", and then the same install with the disc present must succeed. Both passes must print "DVD number 1 is no longer in … its archives will be copied once it is back." and must never print "unable to copy".

For the temporary folder, I mount a 96k tmpfs and point TMPDIR at it. The tiny disc set is built with `--size=2M`, so its largest file is around 100 KB. The run must end with `cli_not_started` and an error naming the "zephiro-run-" folder and the space the largest archive may need. It must also leave no copy behind and nothing in the tmpfs. Remounting at 8m must then let the identical command install and verify. Mounting needs root, so without it the test skips instead of failing.

The scenery removal test is the most delicate part. Killing the process after a sleep would be flaky. Instead, I first run the uninterrupted removal once under strace with only `unlink` traced. That run gives me the wanted end tree and the `--verify` output to compare against. It also gives me the position of every tile deletion. strace's `when=` counts calls per traced thread, so I take the pid of the first line that mentions "-global terrain-/" and number only that thread's `unlink` calls. I skip the "resumed>" halves so no call is counted twice. I require at least eight tile deletions, then inject `signal=KILL` at the first, the third, the middle and the last-but-one of them. Each kill position is paired with a finisher, and the four finishers include all three commands, so all three get exercised.

After a kill, the copy must still hold ".zephiro-unfinished-work.txt" and have more entries than the wanted tree. The finisher must say "Finishing the interrupted scenery change of" the copy. After it, the tree must equal the wanted one and `--verify` must print the same output as the clean run. A later `--repair` must report "0 files to install, 0 files to delete." and keep the kept tiles.

To compare trees I need two small helpers. `tree_of` lists every path under a folder, sorted, with a trailing '/' on folders so that an emptied tile folder that is not pruned shows up as a difference. `tree_difference` reports "+" for paths only in the actual tree and "-" for paths only in the wanted one. It uses `std::set_difference` with `std::back_inserter`, which needs <iterator>. When a comparison fails, the message then names exactly the paths that differ.